Today RRULE and EXRULE values come back as raw text (a dummy value of type 10) unless a caller first remembers to call the recurrence class's Register(). Anyone who forgets cannot expand rules. Reading a calendar should give real recurrence values for RECUR with no set-up step, and the rule text must still survive a read and a write.

Right now CICalendarValue::Create first looks in a process-wide map of creators filled by RegisterCreator. Only then does it use its switch, and there eValueRecur falls through to CICalendarDummyValue. The header explains why registration was made explicit: CICalendar is a static library, so a static initializer in an object file nothing references would be dropped by the linker. The header itself points to the simpler fix, which is to construct the class directly in Create's RECUR branch now that CICalendarRecurrenceValue is part of the library. I'll do that. The hook then has no users, so I'll remove RegisterCreator, the Creator alias, the map and the header comment, instead of keeping a half-dead extension point that isn't thread-safe.

CICalendarRecurrenceValue::Register() goes as well, and any callers of it probably need a look. The recurrence tests no longer need the fixture's SetUp/TearDown. The factory table test should expect CICalendarRecurrenceValue for type 10. One test should check that a parsed RRULE is a recurrence value from the first read and that its text round-trips.